The print preview's own texts appear in English whatever language the tutor runs in. This covers the Print and Close buttons we add, the "Include answer key" check box, and the names and descriptions a screen reader speaks for the zoom box, the page-number field and the worksheet pages, including the page count. The rest of the worksheet screen and the printed worksheet are being made translatable, so the preview would stand out as the one English corner. These texts should go through Qt's translation system, with the page count pluralised properly for each language.

Today this file builds its extra preview controls from hard-coded literals. That includes the "&Print" and "&Close" push buttons, the "Include &answer key" check box, and the accessible names "Zoom", "Page number" and "Worksheet pages". The page-count description is built as "1 page" or "%1 pages" with arg(count). None of this reaches a translator. The screens around it are moving to tr() and QT_TRANSLATE_NOOP. Without the same treatment here, a translated user, and especially one on a screen reader, hears English in the middle of an otherwise translated dialog.

These are free functions, addKeyboardCommands and addPreviewRow, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. "PrintPreview" keeps these strings grouped apart from "WorksheetScreen" and "WorksheetPrint" in the .ts files. A string table like the one the print code uses would be overkill for a handful of one-off labels, so each call goes inline. The mnemonic ampersands stay in the source strings so translators can choose their own accelerators. Only the visible and spoken texts change; the object names stay as QStringLiteral because tests and lookups depend on them.

The page count needs care. The "%1 pages" plus arg form cannot pluralise correctly in languages with several plural forms. I'll switch to "%n pages" with the count passed as n, so Qt's numerus handling picks the form. I keep the explicit count == 1 branch returning "1 page". It is harmless, and it keeps the English singular exact even when no translation is loaded. Translators can still fill in every form of the numerus string. One oddity remains: the singular string is a separate message, so a language whose form for 1 differs from the numerus one still has both to translate. That is acceptable. QCoreApplication must be included wherever it isn't already.

A test should load no translator and check that the button texts, the check box text and the accessible names come out exactly as before. The pages' accessible description should read "1 page" for a single page and "N pages" for more, now that it goes through %n. A second check could install a small translator for the "PrintPreview" context and confirm that the Print button and the Zoom name pick it up. The object names cmdPrintFromPreview, cmdClosePreview and chkIncludeAnswerKey must stay unchanged.